When a script is stuck in a tight loop, pressing Ctrl-C at the terminal does not reliably end the program once the keyboard has put the terminal into raw mode. The keystroke should end the run no matter what the script is doing, exit with status 130, and leave the terminal back in its normal mode.

Once the program takes the keyboard, the terminal is in raw mode, so Ctrl-C reaches us as a byte (0x03) rather than as SIGINT from the terminal. If that byte is only read and acted on between script turns, a script like `for (;;) {}` never yields and the keystroke is never seen. Handling of the interrupt byte probably has to happen off the script thread, for example on the input reader, and then interrupt or terminate the engine. It cannot wait for the event loop. The exit path must still restore the terminal mode before the process exits, with status 130, following the usual 128+SIGINT convention. An abrupt exit that skips cleanup would leave the user's shell in raw mode.

The test runs a spinning bundle under a pseudo-terminal. Before typing, it waits until the terminal is raw; earlier, the line discipline would turn 0x03 into a real SIGINT and prove nothing. It then types 0x03 and expects exit code 130 within 5 seconds, with the terminal no longer raw afterwards.